The JSON reader has no limit on how deeply a document may nest. A request body or data file made of a very long run of brackets drives the reader into unbounded recursion, which can exhaust the stack instead of producing a clean "invalid data" error. Request bodies are also read loosely: text after the first value is ignored, and a body of just `null` is accepted as an empty request. Bodies should be exactly one object or array within a nesting limit. Anything saved from a body should stay readable when the data file is loaded at the next start.

Today `parseDocument` takes a `oneValue` flag. When it is set, the check for leftover text after the value is skipped, so `{"count":4} trailing` decodes as if the tail were not there. A document that is `null` is accepted for bodies and files alike and leaves the record empty. Nothing limits nesting. `writeCanonical` calls itself once per container level when a raw value is copied out, and `elementsImpl` and `membersImpl` walk arrays and objects without asking how deep they are. A body such as a million `[` therefore turns into a million stack frames instead of a `DecodeError`.

I want every container opening to be checked against a bound, and the bound depends on the kind of document. A body gets a tighter bound than a file. An approval request stores the whole action, and that puts a body's value one level deeper inside the data file. If a body at its limit is saved, the file loader must still accept it at the next start.

The simdjson parser has a depth limit of its own, but it is probably fixed when the parser's buffers are allocated. The small parser is a shared `thread_local`, and the same parser would have to serve both bounds, so I would rather not rely on it. Each `Value` already carries its nesting as `depth_`, and that has to hold for every value the reader hands out. The cleanest way to get the bound to the checks is a thread-local maximum, set by a scope guard in `parseDocument` from whether the text is a body, and restored on the way out. The guard keeps a nested or reentrant parse from leaking its bound. One small `checkDepth(depth)` helper then throws when a container would open past the limit, that is, when `depth` has reached the maximum. `writeCanonical` gets a depth argument that starts from the value's `depth_` and grows by one per level. It checks only objects and arrays, so scalars at the edge still pass.

I am renaming the flag from `oneValue` to `body`, and strictness follows it. The leftover-text check applies to every document, so a second object or stray text after the first value is an error. A body of `null` is refused with "cần đối tượng JSON", while a file may still be `null`. Empty text, a cut-off `{`, and a bare `5` all fail as before or through the same path. Routes that used to shrug at bad bodies will now answer 400. The print-confirmation cases in particular need their expectations updated, and I should check the other callers of `decodeBody` for the same shift.

The writer needs the matching limit. If the file writer could produce nesting deeper than the file reader accepts, a save would succeed and the next load would fail. So the indented file form refuses to go past the file bound, and compact replies may go a few levels deeper, because a reply may wrap a file's deepest value. That check belongs in `Writer::open` and in the branch of `Writer::raw` that steps a level in.

Tests should pin down the following. A body at one level under its bound reads, and the raw text comes back intact. At the bound, the body fails, and the same holds for files. A million levels fails both ways, including through a list field and through `compactRaw`. The body-shape cases (empty, `null`, cut off, trailing text, two objects, a number) all throw. `encodeFile` refuses one level past what `decode` reads back, while `encodeReply` accepts it. At the route level, deep or malformed bodies answer 400 without bumping `dataVersion`. Finally, a body at the bound saved through an approval request loads cleanly after a restart, with no "Dữ liệu bị lỗi" in the log.